Editing a student's record from the base-data list can silently overwrite changes that another copy of the program, running on the same database file, stored after this copy loaded the list. The edit dialog takes its values from the list row. If that row has changed in the file since, or a different record now sits under the same id, saving writes over it without warning. The change should instead be refused and nothing stored, the same way other lists already refuse an outdated delete, change or audit. What this copy stored itself should still count as read.

BitBtn68Click reads the current row of qdw and fills a TFormxgxs dialog from its fields. On Accept it runs one update on x_dwmcb keyed by iid. Nothing checks that the row in the file still matches what qdw showed when the user picked it, so a concurrent edit by another copy is simply lost. The same gap was closed for receipts, repayments and refunds. The other list handlers (items in x_spb, the dictionary, phrases, refunds, card issues, receipt audits) are being moved onto one shared way of guarding a row chosen from a list, so this handler should follow.

I capture the guard as a ListedRows from ListedRows::currentRow(qdw, "x_dwmcb", "iid"). I take it before the dialog opens, alongside iid, so it records the row as it was listed and not as it is after the user has spent time in the dialog. Then I wrap the ExecQuery in WriteListedRows, which refuses and writes nothing when the record changed. I build the parameter set from the dialog into a QueryParams first and let the lambda take it by reference. The statement and its parameters stay exactly as before; only the guard around them is new. Checking a timestamp inline here would duplicate what the other handlers now share, so I don't do that.

On refusal nothing is written. The cost is that the user's dialog input is lost and they must reopen the row. That matches how the other guarded writes behave. The reload of qdw after the write stays as it is. Whether a refusal stops the handler before that reload depends on how WriteListedRows reports it, which I should check. I also want to confirm that this copy's own earlier writes to x_dwmcb are treated as read, so a second edit of the same student right after a first does not refuse.

The test file's header comment widens to cover every delete, change or audit of a list row, and it pulls in TFormxgxs. A test should open the student list in one session and change the same x_dwmcb row from a second session. Editing and accepting in the first must be refused, and the second session's values must stay in the file. A second case should have two edits from the same session in a row, and both must succeed.